The export benchmark's first figure compares the export against the image save at 9999 x 9999, but today every save run comes first and every export run after it. On a shared machine, a busy stretch can land on only one side and skew the ratio the benchmark exists to report. The two measurements should be taken alternately, run by run, so that noise falls on both alike. It should also be possible to take just that first figure and stop, without waiting for the much larger sizes that follow, when only that comparison is being checked.

Right now main calls Best twice: first with the save lambda, then with the export lambda. Best loops over REPEATS, runs the work in a child through InChild, skips failed results, and keeps the run with the smallest sum of seconds[0] and seconds[1]. When it replaces the best, the new best's peakKb becomes the larger of the old and new peaks. So all save repeats run in a row, then all export repeats. If the machine is loaded for part of that time, for example while something compiles, one whole series can be slowed and the other not. The ratios printed afterwards, export over image save and export over draw plus save, then measure the load and not the code.

The fix is to interleave them: in each iteration, one save child and then one export child. For that, the "keep the better result" logic has to be usable one result at a time, outside Best's loop. I'm moving it into a small helper, KeepBest(best, r), which does what the loop body did. Best then becomes a one-line loop over it, so the later figures, which probably still call Best, behave as before. I'm keeping Best rather than inlining the loop everywhere, because only the first figure pairs two measurements.

One detail needs care. In the current loop, a slower run never updates the peak, so the reported peak is the larger of the peaks of the runs that were faster at the time they came. The header says peak resident memory is per measurement, and taking the worst peak over all successful runs is the more honest figure. So in KeepBest the else branch also raises peakKb to the larger value. Failed results (ok false) are still ignored, and if every run of either kind fails, main still returns 1 as it does now. Since the first successful result is copied whole, the max against a default-constructed best's peakKb only matters if that default is nonzero. I should check that it starts at 0 in Result.

The two lambdas become named values, saveWork and exportWork, so that the loop can call them in turn. Each still does its own unlink, and the file name, which contains the pid, is shared between them. The children run one after another, so they don't collide.

For running only the first figure, a third argument is enough: if argv[3] is "9999", main returns 0 right after the two lines for the first figure are printed. FOLDER then has to be given explicitly too, which fits the positional style. The usage line and header comment should describe the argument and the alternating order. The "best of %d" wording stays true.

There is no test suite for a benchmark like this. What I want to check by hand: with REPEATS 1 both figures still come out; with the 9999 argument the program stops after the export line with status 0 and leaves no file in FOLDER; and the later sections, which still go through Best, print the same format as before.